When a continuous print run starts, rows that will come out wrong are only found while printing. Some print a label with no barcode or with overlapping text, and some stop the run partway through. By then labels are spent and the allowance is used. Before the first label, the operator should be told how many rows have such faults and asked whether to print anyway. Answering no prints nothing and uses none of the allowance.

Right now runContinuous opens the record source and walks it straight away. A row with a text price, such as row 8 in the awkward-cells workbook, is only found when the run reaches it. The rows before it have already printed, and the failure message appears afterwards. We already have a row checker, checkRows in RowCheck. So before the walk I will open a second RecordSource on the same path and query, leaving the main source's position untouched. I will check only the rows the allowance lets the run print, count the faulty rows, and ask through the host. If opening or checking fails, the run fails at row 0, the same as an open failure. If the user declines, the run ends with a new RunEnd::Declined, distinct from NotConfirmed, and the status shows cancelled.

I am putting the opt-in on RunHost as two virtual methods, checksRows and printFaultyRows. Their defaults are false and true, so hosts other than the form keep today's behaviour. Only FormRunHost turns the check on. MessageBoxes needs an ask method. The Qt version makes neither button the default, so Enter does not answer, and Escape means no. The windowless version prints the question and answers no. The existing text-price test now has to answer yes and expect two messages. A new test should decline and then pin down that nothing is printed or discarded, the prompt matches the question, the status is cancelled and the allowance is still 300.